Mailbox files in mbox format are not split into separate mails. Only our own marks count as mail starts today. A file that begins with "From " should also start a new mail at each "From " line that follows an empty line, so that searches attribute hits to the right mail.

Today ScanChunk caps each chunk's scan at one more occurrence than the table still has room for. Once that cap is reached, the table is known to overflow, and the unit stops instead of scanning on. It then reserves all of t_found in the shared count. That is only correct when every raw occurrence is a real entry. For mbox, the pattern probably matches every "\nFrom ", but only those right after an empty line ("\n" or "\r\n") begin a mail. With the cap in place, a chunk full of quoted-looking "From " lines could hit room+1 on candidates that are later rejected. That would report a false overflow or miss real starts further on. So when the table carries a keep hook, I lift the limit to SIZE_MAX and let keep(state, c, t_found) prune the candidates before anything is counted or reserved. The reservation then counts only what survives. I keep FindAllOccurrences generic and do not teach it mbox rules.

For edge cases, the byte before a candidate may lie in the previous chunk, so the hook probably has to read it through state rather than from the chunk alone. The very start of the file is itself a mail start. An unlimited scan can also grow t_found large on pathological input. Tests should compare against the naive reading of mail starts, covering CRLF blank lines, non-mbox files that use marks, and candidates that straddle chunk boundaries.